The sources are formatted inconsistently. Some files wrap long calls, declarations and initialisers at a narrower width than others. Some put function braces on their own line, and short bodies are sometimes split and sometimes kept on one line. I want one consistent formatting style across the project, with no change in behaviour, so that future changes only show real edits and not layout noise.

The ALSA output file still wraps the snd_pcm_set_params call by hand at a narrower column than the rest of the code, and its alsa_output initialiser lays out the entries on its first line without padding. The same kind of drift shows up in the pulse output, the mixer, the module composer, the captions, the benchmark and the measurement tool. There are Allman braces in some places and K&R in others, short one-statement loops split in some places and not others, and long calls broken differently. The cause is that nothing enforces one style, so each file keeps whatever its author typed.

I am reformatting everything to one column limit with attached braces and a consistent rule for short bodies and initialiser lists. I am not hand-editing only the worst spots. Every edit must be whitespace or line-break only. No argument, value or order may change. For example, the snd_pcm_set_params arguments, latency_us and the output_kind entries must stay exactly as they are. The existing build and tests should pass unchanged. Comparing the code with whitespace ignored should show no difference.